The render command's room class, `TRoomInput`, has a name and header comment that present it as the general input for any command that draws or simulates a room. In practice only render uses it. The class should be named and described as render's own 2D room, so readers don't take it for shared infrastructure and other commands stay free to load rooms their own way.

Today the render command includes RoomInput.h, builds a `TRoomInput`, and calls `Load` on it. `RenderSurface` and `RenderSection` both take that type and read `Room()` and `SimSetting()` from it. The header comment promises more than the class delivers: it calls it "the input of the commands that draw or simulate a room". The class and its header move together to Render2DRoom, with the type renamed `TRender2DRoom`. Its constructor, destructor, `Load`, `Build`, `Choose`, `LoadCatalogue`, `DefaultCatalogueDir` and `SimSetting` keep their bodies and signatures under the new name.

I'm choosing a plain rename over adding a type alias. With an alias, the misleading `TRoomInput` name would live on and keep inviting reuse.

In this render source, only the include, the two function parameters and the local `input` in `Render` need to change. Build files that list RoomInput.cpp or RoomInput.h probably need updating too, and any other user of `TRoomInput` still needs a look. Behaviour should stay identical, so the existing render tests for `--surface` and `--section` output, and for load-error exit codes, should pass unchanged.